On a PC with more than one network, a datagram socket that is pinned to the selected card still receives broadcasts, multicasts and unicasts that arrive through the other network. The program can then answer on a network the user never chose. A pinned socket should accept only datagrams that came in through the selected card or were addressed to the card's own address. Everything else should be dropped quietly and counted, so the dropped datagrams can be diagnosed and the program never replies on the other network.

Today a pinned datagram socket is bound to the unspecified address, because a socket bound to the card's unicast address receives no broadcast or multicast. PinToCard then sets IP_MULTICAST_IF and records the card in the socket table. On the send side the pinning holds, but SocketRecvFrom is still a plain recvfrom, so anything that reaches the port through any interface is delivered. I want IP_PKTINFO turned on when the socket is pinned. The socket table should keep the card's address next to its index, and pinned sockets should read with recvmsg. A datagram is kept when ipi_ifindex matches the card or ipi_addr equals the card's address. The address test is needed because a datagram this PC sends to the card's own address arrives through loopback. I can't bind to the card's address to get this filtering, because that loses broadcast and multicast. If the control data is missing I treat the datagram as from the card, since there is nothing to filter on.

A drop must not block. The caller asked for one datagram and may have polled first, so after a drop I only read again if another datagram is already waiting. If only foreign datagrams were queued, the caller gets VAV_SOCK_WOULD_BLOCK. *fromLength has to be reset to the caller's room before each attempt. The drops go into an atomic counter that SocketForeignDrops exposes. Tests should cover these cases: a datagram through another interface is dropped and counted; one to the card's address over loopback is kept; and a blocking call with only foreign datagrams queued returns would-block instead of hanging.